Formatting doubles with std::to_chars in the web build is far too slow. To find the shortest digits that read back as the same value, it currently formats with printf at increasing precision and reads the result back with strtod until they match. The page's C library computes both in software long doubles, which makes every conversion expensive. Number formatting should be much faster in the browser while producing exactly the same text as before: the shortest round-tripping digits, the closest of that length, in fixed, scientific and general formats, for negative values and negative zero too.

Right now `to_chars` loops over precisions 1 to 17. At each step it calls snprintf with "%.*e" and checks whether strtod gives back `value`. It then parses the significand digits, the exponent and a leading '-' out of that scientific text and builds the fixed form from them. For whole numbers it calls snprintf "%.0f" once more. Every one of these calls goes through the web C library's software long-double arithmetic. Worst case, that is up to 17 format-and-parse round trips per number.

JavaScript's Number.prototype.toExponential() with no argument already returns exactly the digits I want: the shortest that round-trip, and the closest of that length, as "d.ddde+X". So I'll declare an extern "C" `toCharsShortestWeb(double, char*, int)` that is backed by it and returns the length. Its implementation lives in a separate web source file that also has to be written and linked. I'll pass it `fabs(value)` and take the sign from `signbit(value)`, so negative zero still gets its '-'. I find the 'e' with memchr, collect the significand digits without the '.', and read the exponent with atoi. The helper's exponent style is not printf's, so I rebuild `scientific` myself: the first digit, a '.' and the remaining digits only when there is more than one, then 'e', an explicit sign, and a zero pad when the exponent is below 10 in magnitude, matching printf's %e. A 40-byte buffer covers 17 digits, a point and a three-digit exponent.

For whole numbers (exponent >= count - 1), I want to avoid snprintf as well. Below 1e19 the value is an integer that fits in unsigned long long, so `to_string` of the cast is exact. At 1e19 and above it can exceed that type's range, so I keep "%.0f" there. That case is rare, and it needs the full exact expansion anyway. The other fixed branches and the general-format selection logic stay as they are.

Tests should check that the output is unchanged across the cases where this could differ. That means single- and multi-digit significands, small negative exponents, exponents with one, two and three digits, whole numbers just below and above 1e19, negative values and -0.0, and each of fixed, scientific and general.